Every exported record carries a device time and usually a UTC time. The UTC text already reuses its calendar date across a run of records on the same day. The device time does not: each record still goes through the full device-time formatter, in both the CSV tables and the JSON output. Records arrive in long same-day runs, so this repeats work on every row of a hot path. Device times should get the same once-a-day date treatment, and the output text must stay byte-for-byte what PutDeviceTime and PutUtc produce today, including for odd or out-of-range values.

Today UtcWriter::Put splits the milliseconds into seconds and a millisecond remainder, fixing up negatives. It then splits the seconds into a day number and seconds-of-day. It caches the "YYYY-MM-DD" text keyed by that day number. If FromCivilSeconds gives a date that fails FitsDigits, it falls back to PutUtc. Device times get none of this. The CSV Lead calls Table::Time, which goes through PutDeviceTime. The JSON Common calls PutDeviceTime directly. I want one writer, renamed TimeWriter, that caches a date for each of the two kinds of time. Both kinds share the same ten-byte date layout and the same "Thh:mm:ss" clock, so I am pulling the clock into a small PutClock helper.

For device times the cache key is the year, month and day fields. Any change in them rebuilds the date through PutDay on a DeviceTime with the clock zeroed. A DeviceTime is already broken into fields, and I cannot assume they are valid. Pair only writes two digits, so if hour, minute or second falls outside 0..99 I hand the whole value to PutDeviceTime. I do the same when the date fails FitsDigits. That keeps the text identical to the existing formatter in the odd cases. Whether PutDeviceTime prints in-range fields exactly as PutDay plus PutClock do still needs a check.

For UTC I am changing the key from a day number to a millisecond window, utcDayStart_ up to utcDayStart_ plus one day in ms. The common case then finds its day with two comparisons and no divisions. Inside the window, ms minus the day start fits an int, and seconds and millis follow from it directly. Floor division for negative ms comes from the `ms % kDayMs < 0` correction. Computing day times kDayMs could overflow for extreme inputs. So anything at or beyond 100000000 days either side goes straight to PutUtc, before any multiplication. FitsDigits still guards the dates within that bound.

Callers change with it. In CSV, Lead now calls a single Table::Times with the device time and the optional UTC. It writes the device cell, then the empty cell or the UTC cell as before. The Tables and CommonParts members become TimeWriter, and Common routes its deviceTime through Times().Device. The old Utc accessor and Table::Utc go away.

Tests should compare Device and Utc against PutDeviceTime and PutUtc across several cases. These are same-day runs, day changes in both directions, and negative ms just before midnight, at the epoch and at exact day boundaries. They also include ms near and beyond the far bound, and device fields above 99 or negative. Repeated calls that alternate between two days should show the cache is refreshed and never stale.